The line guide for flash reading marks the last character of a line at paragraph ends, and that character is found with whatever code page the process runs under, not the code page the book's text is in. When the book's encoding differs from the running one, for example a UTF-8 book on a GBK system, the coloured mark can land mid-character or on the wrong character. The guide should honour the encoding of the text it is marking.

Today LastCharacterPos strips trailing carriage returns and line feeds, then steps through the line with CharLength from CodePage::Running(). It returns the 1-based start of the last character, or 0 for an empty line, and GuideForLine uses that for frColor at the end of a paragraph. The walk is only correct when the running page matches the bytes. The rest of the rendering path is moving the same way: hit testing, text metrics, word counting and the Qt canvas now take a CodePage explicitly instead of reading the global one. So the guide should too. I could look the book's page up from some global inside this file, but threading a const CodePage& through GuideForLine into LastCharacterPos keeps it in line with the other functions and keeps the function pure. The header gains the parameter and includes platform/CodePage.h. Every caller of GuideForLine has to pass the page and still needs a look. The start-of-line case and the triangle and saw guides don't depend on the page.

Tests should pin down that, with the UTF-8 page, a line ending in a three-byte character followed by "\r\n" gives the position of that character's first byte, not one of its trail bytes. A double-byte page should behave as before. An empty line, or one made only of line breaks, should still give 0.